When a pooled triangle lies wholly inside the clip planes and its textures are readable, the row drawer copies its three corners into a temporary vertex array before queuing it into the lightmap batch. That copy is wasted on the hot path. The batch should read the corners directly from the screen vertex pool instead, with nothing drawn differently.

Right now DrawRow calls ScreenCorners to build a RenderVertex[3] for every inside-planes row. It runs a Drawable check over that array and then hands it to QueueLightmappedTriangle, which copies every field again into the batch's per-corner lanes. For the common lightmapped case the intermediate array is needed only because the queue takes RenderVertex. The corners already sit in g_render.screen_vertices, indexed by t.vertex, and u and v come from the triangle. I'll add a header declaration for a pooled variant of the queue call, under the same contract: corners strictly inside the frame and both textures TextureReadable. Its doc comment should also say the batch draws when a queued triangle fills it, not beforehand.

On the implementation side, a shared corner-store helper and a lane-taking helper keep the two queue paths and the padding loop in DrawLightmapBatch from drifting apart. Inside needs to take plain coordinates so a pooled drawable check can index the pool directly. ScreenCorners then runs only on the DrawFan fallback. A test should show that pooled and array-queued triangles give identical frames, including a batch that fills exactly at LIGHTMAP_BATCH_SIZE.